The terminal panel does not cope with job control or with a window being resized. Ctrl-Z leaves the user facing the panel's alternate screen instead of their shell. A window shrunk below 80x25 gets drawn past its edge and wraps into garbage. Suspending should hand the screen back to the shell, and `fg` should restore the panel whole. A resized window should be redrawn cleanly, showing only the part that fits.

Today `frame` takes only the shown and wanted looks, the colours and the output string. It sends every changed cell of the 80x25 panel, wherever that cell falls. When the window is smaller, cursor moves and text land past its edge, and the terminal wraps or scrolls them. So `frame` needs the visible columns and rows, and it must skip any cell outside them. I default these to 80 and 25 so that existing callers and tests keep their behaviour.

The alternative is to clip in the caller. But then the caller would have to rebuild the whole diff logic, so clipping belongs in `frame`. In the renderer's paint, a SIGWINCH reads the size, capped at the panel's size, clears the screen, and forgets what is shown. After each paint, cells past the edge are marked unshown so they are drawn once the window grows. Ctrl-Z leaves the alternate screen. Continuing in the foreground re-enters it and redraws the whole panel. A test should check that a 79x24 window and a 1x2 window send only the cells that fit.